The platform layer has no Windows-style thread slots: TlsAlloc, TlsFree, TlsGetValue and TlsSetValue are missing. The fault-reporting code keeps its per-thread "report faults" flag in a module thread-local variable. On Windows such a variable is allocated on a thread's first use of it, through the memory manager. The memory manager itself reads that flag while it allocates, so the lookup depends on itself.

Code needs a per-thread value that can be read without allocating. The slot calls should follow Windows behaviour: a fixed number of slots per process, out-of-range or unallocated slots refused with an error, and the last error cleared on a successful get. A slot that is freed and handed out again must read as empty in every thread until that thread sets it.

Today the file implements critical sections on a futex and stops there. Nothing hands out per-thread storage. The only way to hold a per-thread value is a C++ thread_local, which is exactly what causes the allocation problem in the fault code. I want a process-wide table of 64 slots. Each thread gets a fixed array in static TLS (TARN_STATIC_TLS, constinit), so reading a slot never allocates.

The hard part is Windows' rule that a reused slot starts empty in every thread. There is no list of live threads I could walk on TlsFree to clear their values, so I won't try. Instead each slot gets a global generation counter that is odd while the slot is handed out. Alloc and free each bump it by one with a compare-exchange loop that only succeeds when the slot is in the expected state, and I'll call that helper Turn. Each thread stores its value together with the generation it was set under. TlsGetValue returns the value only when that stored generation matches the current one, so after a free and a reallocation the old value is simply ignored. A freed slot is even, and a thread's stored generation is odd or the initial zero, so reads of freed slots come back null too. TlsSetValue refuses a slot that is out of range or not handed out, treating out of range as generation zero. TlsFree refuses a double free, and both set ERROR_INVALID_PARAMETER. TlsAlloc sets ERROR_NO_MORE_ITEMS when all slots are taken. Generation wraparound would need about two billion reuse cycles of one slot, which I'll accept. The header also needs ERROR_NO_MORE_ITEMS and TLS_OUT_OF_INDEXES.

The fault code then moves its flag into a lazily allocated slot. It has to save and restore the last error around TlsGetValue, because the reports show the last error. The test should check that each thread sees its own value and a new thread starts with none. A slot freed and re-allocated must read null. Get must clear a prior last error. A second free must fail with ERROR_INVALID_PARAMETER.